When the prose editor glides to keep the caret line centred and a card such as the engine card lies over a corner of the text view, every frame of the glide repaints the whole view. It should instead move what is visible and redraw only the newly exposed text and the part under the card. This keeps the glide cheap, and the window must still look the same as after a full repaint.

The text view inherits its scrolling from QTextEdit. That scroll shifts viewport pixels only where no sibling widget lies above them. A card over one corner therefore makes Qt fall back to painting the whole viewport again on each scroll step, and the glide scrolls on every animation frame. I'll override scrollContentsBy. First I find the widgets above the viewport the same way Qt does: later visible, non-window siblings of the viewport and of each ancestor, mapped into viewport coordinates. I subtract them from the viewport rect. The vertical scroll shifts content along columns, so I need the uncovered area as columns. A QRegion keeps horizontal bands, so I transpose the rectangles, build a region, and transpose back. I scroll each column and update whatever is left, which is the covered area. Because of this override I also have to flip dx for right-to-left layout and refresh the input method's cursor and anchor rectangles.

A test lays a translucent frame over a corner and steps the glide frame by frame. For each frame it should check two things. The painted area must stay well below the whole viewport. The screen must match a full grab of the window, with the card on top and the scroll bar correct.